The summary window shows the total access count and the unique host count, but nothing about robot traffic. The options can now set robots to count apart from ordinary visitors, so the summary should show how many of the accesses were robots. That figure belongs beside the total, so the two can be compared at a glance. It should be labelled "ロボット", and it should match the other totals: a right-aligned sunken panel that screen readers announce together with its title. Without it, anyone analysing a log has no quick way to tell how much traffic came from crawlers.

Today frmBase::CreateControls builds two title/value label pairs in the totals row. They are lblTotalAccessTitle with lblTotalAccess, and lblUniqeHostTitle with lblUniqueHost. A shared loop gives the value labels their sunken panel frame, right alignment and a minimum width of ten digits. ShowTotals fills the values from analysis::ResultCount(0) and ResultCount(17). It also sets each value's accessible name to its title, a space and the number. Robots now have a RobotMode setting in the options and probably their own graph window, but the summary has no place to show their count.

I add a third pair, lblRobotAccessTitle and lblRobotAccess, and place it between the total and the unique hosts. A separate group or extra row would be heavier than needed. The existing pattern is easy to extend: add the new value label to the initializer list in the styling loop, so it gets the same frame, alignment and width without copied code. In the horizontal layout I put a smaller spacing of 6 before the robot pair. That keeps it visually tied to the total, while the 12 before the unique hosts still marks that one off as a different kind of figure. NameControls gets a setBuddy call for the new title, the same as the other two. The header needs the two new member pointers and an updated comment on ShowTotals.

In ShowTotals I read the robot count from analysis::ResultCount(31). I need to confirm that 31 really is the robot-access result slot in the analysis code, because the index is a bare number, like 0 and 17. When robots are not counted apart, that slot is probably zero, and showing "0" is acceptable. The accessible name follows the same title-plus-value form, so screen readers announce "ロボット" and then the number.

A test should check three things. The robot label exists under the object name lblRobotAccess. After ShowTotals, its text equals ResultCount(31). Its accessible name is the title, a space and the value. The layout order, total then robot then unique hosts, could be asserted as well.